When tidyhand is given a mistyped option, or a package path with -p but no -b or -r, it does not report the arguments as wrong. The user may believe something was backed up or restored. Such arguments should be refused before anything runs, with a plain message, the usage text and a distinct exit status.

The constructor of OPrefCommandManager works out the action and takes the argument after "-p" as mFilePath. It has no means of recording that the arguments make no sense, so a stray option or a lone "-p" probably ends as eNoCommand with no explanation. runCommand clears mCause and mCausePath at the start, so the constructor cannot store the complaint there. I will keep it in a separate mUsageError, expose it through usageError(), and have runCommand fail with a new kStatusUsage before the switch. That way no driver is asked to save anything. I am choosing 64, the usual usage exit code, and putting the usage text in kUsage so command-line mode can print it after the message.

The check has to skip the program path at index 0 and the path that follows "-p". A lone "-" is not an option. The only flags that pass are "-b", "-r", "-x" and "-p". Command-line mode should print the usage error in place of the usual status line. Tests should cover four cases: an unknown flag gives status 64 and names the flag; "-p pkg" alone is refused; "-b -p pkg" and "-x" still run; and no driver notification goes out when the arguments are bad.